The "data file missing" dialog builds its whole layout in code: the window title, font, fixed size, every label and button with hard-coded pixel positions, and the question text kept as a separate constant in the source. That makes the dialog hard to adjust and translate, and it sits apart from the other dialogs, which are moving to declarative form layouts. The dialog should be defined by a form description instead, with its text, geometry and tab order living there. It should look and behave exactly as it does now, including the Yes/No question it asks and the text that question uses.

Right now the TForm6 constructor sets the object name, the title "Zoziruzo", the "MS Sans Serif" 8 font and a fixed size of 322 by 89. It then creates Image1, Label1 and the Ano and Ne buttons with literal geometry and sets the tab order between the buttons. The question string is an anonymous-namespace constant. ShowModal uses the same constant when it builds the MessageBox::Request. The YearDialog base is going the same way, taking the year row and the buttons from a form through a templated setUpForm. This dialog should follow that pattern and not keep its own absolute layout.

I'll call the generated Ui::TForm6 setupUi on this and copy its four widget pointers into the existing members. Everything else in the class still works through those members. I keep setWindowFlags in code, since the dialog and fixed-size hints are easier to control here than in the form. Label1 used to be auto-sized with adjustSize, and the form can't express that directly. WidgetLook::fitAutoSizedLabels(this) gives the same sizing after setup. The connections and centreOnPrimaryScreen stay as they are. Once the constant is gone, the only copy of the question is in the form. So ShowModal should read Label1->text(). That keeps one source for the wording and lets a translation of the label carry into the message box too.

The form file has to reproduce the old values exactly: title, font, fixed size, positions, PlainText format on the label, and the Button1-then-Button2 tab order. The build also has to run uic on it. A test should check that the question passed to MessageBox matches the label text. It should also check that the window title is unchanged, and that Yes still runs Button1Click while No rejects.